The MMControlWidget tests pin down more than we want to promise. Beyond the core contract (keyboard-driven modes, buttons that follow the mode, and errors and Done arriving from the event loop), they fix incidental details. One is the exact rule for where the button cursor lands when its button is disabled. Another is how StatusUpdate ticking runs and stops as UpdateInterval changes. A third is a second way of building a control with no clip. These details make the suite slower and harder to change. The widget tests should cover only the core contract and leave the rest free to change.

The widget test file now has four concerns. The keyboard test walks a control through stopped, playing and paused and checks which buttons are enabled in each mode. It first checks that a control with no clip enables nothing, and it checks this twice: once through makeControl({}, false) and once through the default makeControl(). The second test builds ButtonCursor directly from a table of rows, each with a starting button, a string of enabled flags and the expected target. It pins the counterpart, then right, then left fallback. That is the only reason the file includes button_cursor.h. A third test checks that errors and Done come from the event loop. The fourth sets UpdateInterval to 10 on two controls, sets one of them to 0, and waits for at least ten ticks on the other.

The cursor-fallback table and the StatusUpdate ticking test are the ones I don't want to keep as contract. The cursor test reaches past the widget into a helper type and freezes one particular policy. The ticking test runs on real timers: it calls waitUntil twice and needs several ticks before it finishes, so it adds time to the suite and depends on how the timer behaves. Neither one covers what the widget promises to the code that uses it.

I'm deleting these tests rather than rewriting them in a looser form. A weaker cursor check would still bind us to some fallback order, and a ticking check with fewer ticks would still wait on timers. The no-clip check stays, but only once: the makeControl() line marked "no clip" already covers it, so I drop the makeControl({}, false) duplicate. The makeControl helper itself stays, because other widget tests probably still pass it an empty clip with the second argument false. Once the cursor test is gone, nothing in this file uses ButtonCursor, so the button_cursor.h include goes too. The other Qt includes need a look, because the event-loop test probably still relies on QSignalSpy.

The same trimming is happening in the neighbouring suites. The device-events tests lose the button-completion recording, the "paused" Done row, the eject error row, and the no-clip transport checks. The forms tests lose the message-box check and the AppPath check. The video-window test loses the sequence in which only a play brings a closed window back. I keep this file in line with those suites so that none of them still asserts something the others have let go.

After the change, the keyboard test should still show that a control without a clip enables no buttons. It should still walk the stopped, playing and paused sets exactly as listed and end in mci_mode::kPlaying. The event-loop test should still see no error inside the click and exactly one kErrOutOfRange afterwards. Nothing should reference ButtonCursor or statusUpdate from this file, and the file should build without the removed include.